Loading a large result file into the result area freezes the window. Nothing shows how far the load has got, and it cannot be called off. Partway through, the box sits half-replaced or laid out over and over. I want the load to report its progress and to be cancellable. A cancelled or failed load must leave the area exactly as it was. Any reasonably sized file should still load quickly.

Today ShowRtfContent and ShowPlainText write straight into the box. They move the caret to the start, clear the current char format, and hand the whole text to ResultMemo::SetWholeText, or to setPlainText for a plain box. Then they apply each formatted run inside one edit block on the box's live document. All of this is one uninterrupted call. There is no point where a progress callback could run, and nowhere to stop without leaving the area half-changed. LoadArea reads first for that reason, but after reading it is committed to finishing.

So I split the work. A builder creates a fresh QTextDocument beside the box. It uses the box's document settings and a plain-text layout, inserts the text in pieces of about a million characters each, ending at a line break, and applies the runs, reporting progress between pieces and every few thousand runs. Text counts for most of the progress and formatting for the rest. If the callback returns false, the builder drops the document and returns nullptr, and the box has not been touched. Only a finished document gets swapped in, through ResultMemo's ReplaceDocument or SetWholeDocument. The wrap choice then comes from block lengths rather than a scan of the text, so the settingWholeText_ guard in ChooseWrap can go.

The previous document has to be deleted through a QPointer, because the box may have deleted its own first document already. A test should pin down three things: a cancelled load leaves the old content, a completed load keeps the formats, and the caret ends up at the start with no char format.